The benchmark seeds its conjugates with only a name, molecular mass and specific volume. When a composition page is built from them, it spends its time warning about each missing figure rather than computing as it would on real data. The benchmark should exercise the real computation path.

Right now the benchmark's main opens the database handle, starts a transaction and prepares an insert into conjugates. The insert fills only name, Mr (500) and vbar (0.65). It then loops a thousand times, binding names like "Bench conjugate 0000". Every other column a composition reads from a conjugate is left empty. That probably sends the page down a warning path for each absent value, so what gets timed is the reporting of missing data, not the arithmetic users actually pay for.

The fix is to give each seeded row a plausible value for every figure a composition takes: hiph7 and hiph4 at 1, and extinction, charge and pka at 0. Keeping them constant keeps the benchmark deterministic. Zero should be a legal value and not be read as missing, but that still needs a look at how the composition code treats zero and null. I also need to confirm that these column names match the schema. A test or benchmark check should confirm that the page for these conjugates produces no missing-value warnings.